On Linux, Ctrl-C in the console makes the process exit with status 0. A shell or script then cannot tell an interrupted run from a successful one. Ctrl-C should end the program the way it ends any Unix program, killed by SIGINT (status 130 in a shell). Later the console should be able to treat Ctrl-C as a halt of the running code. For that, Ctrl-C and SIGTERM have to reach the thread that runs the program, so they interrupt a blocking read or a sleep.

Today the POSIX `install_fault_handler` installs `fault_handler` for SIGINT along with SIGSEGV, SIGFPE, SIGBUS, SIGILL and SIGTRAP. When `map_signal` gives status 0, the handler calls `_exit(0)`. That is where the "successful" exit on Ctrl-C comes from. I am taking SIGINT out of that list and dropping the `_exit(0)` branch, so SIGINT keeps its default disposition and the process dies by the signal. I prefer this to re-raising SIGINT from the handler or exiting with 130 myself. The default action is exactly what a shell expects, and it leaves the console free to install its own halt handling later. The Windows side keeps its status-0 exit, so the header comment for `install_fault_handler` needs to say the behaviour differs by platform. The death test for SIGINT should now expect `KilledBySignal(SIGINT)` instead of exit code 0.

The second concern is where signals are delivered. `run_on_big_stack` runs the program on a separate pthread and the main thread sits in `pthread_join`. A process-directed signal may be delivered to any thread that does not block it, possibly the joining main thread. Then the worker's read or sleep is never interrupted with EINTR. Blocking every signal on the main thread just before the join makes the program thread the only eligible receiver. The new thread has already been created with the old mask, so blocking afterwards does not affect it. The fallback path that runs `fn` on the main thread leaves the mask alone, which is correct. Faults such as SIGSEGV are thread-directed, so the worker still gets them.